Today the report program only checks that the words of the claims are supported by the description. It says nothing about errors that are common in drafting. A "the X" or "said X" may have no earlier "a X" in its claim or in a claim it depends on. A claim may refer to a later or missing claim. The report should also proofread the claims for these faults and show the findings in text, JSON and HTML output. Any error should make the exit status 1. Users should be able to choose the checks with --checks, including turning off the support check.

Right now produceReport reads the claims and the description and runs the support check, which yields a CheckResult. The description is cleared once it is used, nearest words are added, and a Report is built and formatted as text, JSON or HTML. The status depends only on whether result.unsupported is empty. Nothing looks at how the claims are built internally, so a missing antecedent or a bad claim reference gets through with status 0.

I'll run proofread over the claims early, with claimsFirstLine and options.checks, and note whether it has errors. If options.checks.support is off, I skip the description check altogether and return just the proofreading output. Its status then depends only on proofreading errors. The names come from shownName of the first and last files, and an empty base is passed to the JSON and HTML wrappers. When support is on, the status becomes kAllSupported only when nothing is unsupported and there are no proofreading errors. The proofreading output wraps the existing report: JSON and HTML get merged with it, and the text summary goes before textReport. Wrapping the existing output, instead of putting proofreading inside makeReport, keeps the support path as it is, and lets one set of formatters serve both paths. Warnings by themselves must not change the status.

Other code has to change too. The CLI needs a --checks option, with all checks on by default, read by parseChecks. The help and exit-status text need updating. locate has to be qualified in makeReport, since it probably now lives in a claims namespace shared with proofreading, and its tests move with it. The tests should pin down several things. A "the spring" with no basis is reported, and so is a reference to a later claim, whether the claims are laid out one per line or all on one line, with columns counted by hand. The summary line for clean claims must be right. --checks must pick which sections appear and set the status. The proofreading must show up in both JSON and HTML.